The XHTML export currently writes named entities such as &nbsp;, &InvisibleTimes; and &af;. These resolve only when the MathML DTD is loaded, so an XML tool or XSLT step reading the page without a DTD or network fails. The page must be well-formed using only characters XML itself defines, and the tests should check this.

Today the test helper CheckPage validates each math element against the MathML DTD found in dir. That run loads the DTD, so the named entities the exporter writes always resolve, and the check passes. A reader that has only the page, with no DTD beside it and no network, knows just the five XML entities and rejects anything else. The exporter is changing to numeric references such as &#160;, &#8290; and &#8289;, and the XHTML tests' expected strings change with it. What is missing is a check that reads the page the way such a reader does.

I'll add CheckPageAlone. It writes the page into a fresh "alone/" subdirectory, so no DTD sits beside it, and runs xmllint with --noout --nonet. The test expects no output and exit code 0. The helper returns false when xmllint is missing so callers can skip, the same way they skip when CheckPage returns a negative count. It needs QDir to make the subdirectory.